The develop-and-write entry point refuses every output format with a bad-argument error when the image information has no embedded JPEG. That is too broad. Only 8-bit TIFF, JPEG FINE and JPEG BASIC should be refused up front. 16-bit TIFF and JPEG NORMAL should still develop the picture, then fail with out-of-memory at the writer without creating a file. Callers and the tests depend on these distinct error codes.

Right now developAndWrite checks the format code and reserved bits first. It then reads both the JPEG pointer and the JPEG length from imageInfo and returns kBadArgument if the pointer is null or the length is zero, whatever the format. The cause is that one blanket check, which ignores the format. I'll read the pointer first and read the length only when a pointer is present. A missing pointer is refused only when code % 2 == 0, meaning 8-bit TIFF, JPEG FINE and JPEG BASIC. jpeg becomes null instead of pointing into imageInfo at info::kJpeg. With no JPEG, the reads stay within the record's fixed part. A zero length on its own is no longer grounds for refusal.

I'm moving the code-range and reserved-bit check after the JPEG check. That should be harmless, because both checks answer kBadArgument. Code 5 with no JPEG is odd, so it gets past the new test and is still refused by code > kJpegBasic. For the odd codes, the writer has to cope with a null jpeg. It probably finds no source to load and returns kNoMemory before opening the file, but that path still needs a look. The argument-rule cases change: missing-JPEG refusals for codes 0, 2, 4 and 5, and the old 1 and 3 cases go away. A separate test should confirm that formats 1 and 3, including with the embed-profile bit, return -2 without a JPEG. It should also confirm that no file exists afterwards and that every progress report arrives except the final one.